Two test suites each build their own sample chromatogram. The file round-trip tests use a record with distinct values in every stored field, but only four samples and one peak. The export tests use a realistic rising wave with one peak of every type code, but leave most method and result texts empty. Each suite therefore misses what the other checks, and a new test, such as one for text export, would need a third copy. I want one shared sample record, with every stored field, a realistic signal and every peak type, that any test can build.

Right now the round-trip test file defines its own record builder in an anonymous namespace. It fills the method's names, device number, option and list entries, groups, time program, manual events, report title and one component. For the signal it has the four values 1.0, 2.5, -3.75 and 1e6, and it has a single peak carrying an oil content, a component name and display flags 0x44. The export test file has exampleRecord(samples = 1199, rate = 20). It builds a sine-plus-ramp wave and nine peaks whose type flags run through 0x0, 0x2, 0x3, 0x1, 0x10, 0x20, 0x21, 0x80 and 0x100, with one negative area. It sets the level limits, device number, tester, serial number and calculation method, and nothing else in the method.

These two overlap heavily and each is weaker where the other is strong. The round-trip check, which promises that every stored field comes back and no other, never sees a long signal or more than one peak. The exports never carry multi-byte texts in the report, conclusion, advice or extra texts. I want a single builder that is the union of both, so round trip and every export exercise the same full record.

The natural home is the shared test header that already holds oldChromatogramImage, in namespace dgaws::test. Both test files already use that namespace. Because it is a header, the builder has to be inline. It also needs the ChromatogramData header and <cmath> for std::sin, since the header so far only relied on ByteBuilder and <string>. I keep the exampleRecord signature with its defaults, because the export tests call it with a sample count, for instance to get 20 samples when checking method names.

Merging forces a few choices. The rate becomes 20 rather than the round-trip record's 50, and the injection time becomes 2024-03-05 14:07:09 rather than the 2026 date. Any test that compared against those old values needs a look. The wave's real extrema are unrelated to signalMax 1e6 and signalMin -3.75. That is fine, because these are independent stored fields and the round trip should compare them as stored, not recompute them. The oil content, component name and display flags of the old single peak move onto the first of the nine peaks. That probably needs indexed access on the peak list, which I still have to confirm. With 20 samples the peak indices run past the signal end, just as they already did with exampleRecord(20), so the method-name export test should be unaffected.

I then have to remove both local builders and point their callers at the shared one. The export tests call richRecord() and richRecord(20). The round-trip test needs no edit beyond dropping its private copy, since the name stays the same. The device number "1号主变" and tester "张工" that the CDF text checks expect are unchanged in the merged record.

The tests should pin a few things. The full record, wave and nine peaks included, must come back from write-then-read with every stored field equal and no others. The CDF export must still write the GBK device number, operator and method names. Any further export built on this record, such as the text format, must start from the same fields, so that a missing or swapped item shows up in one place.